When the catalogue writer gets a value that the reader accepted but that does not fit its field in the output layout, it silently writes the layout's asterisks. Examples are a full-width magnitude, a seconds value in the thousands, or a depth with an exponent. The run still ends with a plain success, so data is lost without any notice. The writer should name each affected record and its fields on the console, without pausing, in both the FPFIT and HASH layouts and their table forms. The run should end by reporting how many records have asterisks instead of claiming success.

Today fpswriterun sends each record through one of four formatters, chosen by layout, and writes the resulting line. The table variants format the record and then reshape it internally, through formatfpfittab and formathashtab. Nothing looks at the fixed-width record afterwards. A value that overflows its field comes back from the formatter as a run of asterisks, gets written, and the loop ends in the usual completion message.

The fixed-width record is where overflow is easiest to see, because each field sits at known columns in fpfitfields or hashfields. I will always produce that record first and scan it for fields made entirely of asterisks. Only then do I build the table row from the record, if a table is wanted. For FPFIT this means moving the blank-for-zero step out of formatfpfittab into a shared helper, so the writer and the table formatter use the same path. One-column fields have to be skipped, because a letter flag can itself be '*', as the test's column-131 flag is. Numbers need at least two columns. Some table names end in a degree sign, which is not a console character, so "(\xA1)" becomes " degrees". Each affected record gets one sayline with no pause. The count then replaces "WRITING COMPLETED" at the end. The tail of fpswriterun, where the closing message lives, still needs editing.

The tests should cover both layouts. For FPFIT, three of four records overflow, checked by a golden console output and by the asterisks appearing at the expected columns in the file. For a HASH table, only the overflowing record may be named, the count must read 1, and the success message must be absent.